The row-wise min/max filter has a single-pass fast path only for a window width of 3. Every other small width goes through the doubling scheme, which writes an intermediate row at each step and reads it back. For the small widths that are common in morphology (roughly 2 through 9), that extra traffic through memory is wasted work. Small windows should take a single pass over the input row, as width 3 does today. Results for every width, including the larger ones, must stay exactly the same.

Today the row routine copies the input when the window is trivial. When n equals 3 it calls TripleRow, which does three shifted loads per block, combines them with PickBlock, and handles the scalar tail with nested Pick calls. Every other n falls into the doubling loop, which tracks a run and width and grows the window by writing a row and reading it back at each step. The n == 3 case already shows that one pass with shifted loads beats doubling for a small window. Other small n miss this only because the helper is hard-coded to three neighbours.

I will generalise TripleRow into a template on the neighbour count, NeighboursRow<Max, N>. It loads the block at offset 0 and then folds in N−1 more shifted loads. The tail loop does the same fold per element. Making N a template parameter keeps the inner loop at a constant trip count, so the compiler can unroll it and the three-neighbour case should compile much as before. Passing n at run time would probably stop that unrolling. A switch sends n from 2 to 9 to the matching instantiation, and everything else falls through to the doubling path unchanged. The cap at 9 limits code size. Past that point doubling's logarithmic step count should win over N loads per block, though I have not measured where the crossover is. The reads reach in[i + N − 1] for i up to length−1, the same span doubling covers with length = columns + n − 1. So the input row must still hold columns + n − 1 bytes, as before.

A test should compare every n from 1 to around 12, for both min and max, against a naive per-pixel reference. The column counts should be below, at, and just above multiples of the block size, so that both the Blocks body and the scalar tail are exercised. Values at 0 and 255 should appear at the row edges.